When two OCR cells holding duplicate names are merged, the result today shows each kept name in a rewritten display form instead of as it was read. The merged text should keep each name exactly as written, including a two-character name written as two one-character tokens. The names it drops as too close to another must stay the same.

Today `_ocr_merge_duplicate_names` uses `detail::name_tokens` to turn each cell into names. That step joins consecutive one-character tokens in pairs and returns only their characters. It keeps the names of `preferred` and adds names from `other` that `close_to_any` does not match. It then rebuilds each kept name with `_ocr_display_name(detail::to_utf8(...))`. Because of that rebuild, the output loses the original spelling, for example a name written as two separate one-character tokens. Once it no longer calls `_ocr_display_name`, the include of name_display.h can probably go.

I still need the joined characters for comparing names, but the output needs the tokens as written. So I'll add a `detail::Name` that holds both `chars` and `written`, where the pair of tokens is joined by a single space. `names_of` builds these, and `name_tokens` becomes a thin wrapper over it, so `names_similar` callers are unchanged. The merge keeps a separate `compared` vector for `close_to_any`. The fallback when neither cell holds a name stays as it is. Tests should check that 「李四 李泗」 merged with 「李四」 gives 「李四 李泗」, that split one-character pairs stay apart, and the empty fallback.